The fuzz harness's idea of what a reader should decode is out of date for DataMatrix, QR Code and PDF417. These three symbologies should treat typed text the same way. Text that fits in ISO 8859-1 travels as its Latin-1 bytes. If any character falls outside Latin-1, the whole text travels as UTF-8 under ECI 26.

Today the harness expects something different for each:
- For DataMatrix, it expects such text to be refused.
- For PDF417, it expects a Windows-1252 mapping with look-alike substitutions.
- For QR Code, it expects the raw Mac Roman bytes.

Until it predicts the shared rule, the fuzzer reports false mismatches or misses real ones.

Right now the expectations use three separate models. `expectDataMatrix` maps each typed character through `latin1Of`. When that returns -1 it sets `refuse` and gives up. `expectPdf417` pushes each payload byte through `pdfAnsiOf`. That function has a hand-written table of look-alikes plus a few characters that stay as typed, and it falls back to `unicodeToCp1252`, which calls iconv to CP1252. `expectQR` builds Latin-1 bytes with '?' for gaps, then swaps in the raw data whenever any character lacks a Latin-1 form. All three should now predict one behaviour: Latin-1 bytes when every character has one, otherwise UTF-8 for the whole text with an ECI 26 in front.

I want a single helper that applies the rule. `beyondLatin1` decides whether a string needs UTF-8, and `symbolBytes` produces the expected payload. PDF417 and QR then just call `symbolBytes`, and `pdfAnsiOf` and its iconv helper go away entirely.

For the UTF-8 form, I could reuse iconv with a different target. I won't: the C library's Mac Roman table differs from the program's own on a few characters, such as the increment sign and the Apple logo. The oracle has to agree with what the program actually writes, so I convert one character at a time through `platform::macRomanToUtf8`. Once `unicodeToCp1252` is gone, the iconv include may be unused apart from `macRomanUnicode`. That still needs a look.

DataMatrix is harder because of its escape sequences. The escapes are plain ASCII, so running `beyondLatin1` over the raw data string still correctly detects a typed character beyond Latin-1. The switch is per text, not per character, so I decide it once before the loop. Inside the loop, each typed character becomes either its UTF-8 form or its Latin-1 byte. When an ECI is in play, I mark the expectation as not exact. A reader may recode the escaped bytes under ECI 26, and I cannot predict what it will return for them.

For PDF417, the Macro header is skipped as before, and only the payload after it goes through `symbolBytes`. QR keeps `orBytes = data`, because Shift-JIS text in Kanji mode still reads back as the bytes typed.

One consequence is that DataMatrix no longer expects a refusal for non-Latin-1 text, so the refuse path becomes reachable only through the escape handling further down. That is worth checking against the encoder's behaviour. The PDF417 encoder is also gaining numeric compaction for long digit runs, but only when plain text compaction cannot fit. That changes codewords, not decoded bytes, so the expectation stays the same.

A test should pin down these cases:
- A mixed string with one character outside Latin-1 alongside Latin-1 accented letters should expect every character in UTF-8, not just the odd one.
- A Latin-1-only string should still expect single bytes.
- PDF417 should no longer expect look-alike substitutions.
- The increment sign and the Apple logo should produce the program's UTF-8, not iconv's.
- A DataMatrix input with escapes plus a non-Latin-1 character should be accepted as inexact rather than refused.